Two launcher protocol problems need fixing. First, the initial version message is accepted even when a valid JSON object is followed by a NUL byte and other bytes. It should be refused like any other unparsable message, as a CannotReadInitialVersionCommand with an "Error parsing message: " line. Second, suppose the browser stops reading while a large reply is being relayed back, and then sends a frame whose length is impossible. The launcher can then hang instead of exiting. It must still end, with NativeProtocolError (code 13), and say in its log why the error reply was not sent.

The handshake failure table already covers an empty payload, text that is not JSON, a JSON array, and an id given as a string. Each of these answers the browser and exits with status 1 and "Error parsing message: ". What it lacks is a payload that begins with a complete, valid version object and then carries trailing bytes. The parser probably reads the first JSON value and ignores whatever follows, so a payload with a NUL and "garbage[" after a good object gets through. I want the parser to insist that the whole frame is exactly one object. The new case builds that payload with an explicit length of 9, so the embedded NUL survives into the frame. It expects the same status and messages as the other parse failures.

The relay problem is a lock on standard output. When a large frame comes back from the client, the relay writer takes standard output and starts writing. Once the browser stops reading, the pipe fills and that writer blocks for good. If a frame with an impossible length then arrives, the error path tries to write an error reply to the browser. It probably waits for the same sink and never gets it, so the process never exits. The existing BrowserNoLongerReadingIsAProtocolError test covers a browser that stops reading, but not this combination of a held writer and a bad frame.

My approach is to have the error reply give up when another write already holds the sink. In that case it logs "another write has held the sink", skips the reply, and lets the launcher carry on to its exit status. The existing logging of "exitOnError: can't write message: &{NativeProtocolError}" and "Exiting with NativeProtocolError (code 13)" should still appear. A write timeout would also unblock the process, but it would still leave two writers racing on one stream and could interleave a reply into the middle of a frame. Forcibly closing standard output under the blocked writer seems riskier than simply not writing. Refusing to wait keeps frames whole.

The test has to be careful not to free the blocked writer by accident. It sends a 1 MiB string frame, which is far larger than a pipe holds. It reads exactly 4 bytes of the echo to be sure the writer has started and holds the sink, and reads nothing more. It then writes a length of four 0xff bytes. To see whether the child ends, it polls waitid with WEXITED, WNOHANG and WNOWAIT for up to 60 seconds. This checks without reaping the child and without draining its output. Only after that does it call Wait and expect 13. It then checks the three log lines.

I should also check that the code which skips the reply does not leave the blocked writer holding resources that stop the exit. It is also worth confirming that the handshake change does not refuse payloads that end in ordinary whitespace.